Each UI and model test file carries its own copy of the same scaffolding. There is a small QObject that captures URLs handed to QDesktopServices, paired setUrlHandler/unsetUrlHandler calls in initTestCase and cleanupTestCase, ad-hoc counters for the window callbacks, and hand-written loops that seed queue rows. The copies have started to drift apart. The queue window test should use shared test helpers for URL capture, action recording and row seeding, without changing what any test asserts, so that one fix reaches every test.

Right now the queue window test defines its own `Oeffner`. It registers that object for "https" and "http" in `initTestCase` and unregisters both in `cleanupTestCase`. The open-folder test also swaps in a "file" handler by hand around a single click. The window callbacks are recorded through a `geoeffnet` string list and an `updates` counter, which `aktionen()` fills through lambdas and `init()` resets. The file-local `legeAn` loops over states, names rows "Datei n.pdf" under "/nirgends/", creates each at `jetzt`, sets it to its state at `jetzt + n`, and then calls `aktualisiere()`. The verlauf card test, the settings window test and several model tests repeat nearly the same `Oeffner` class and the same register/unregister pairs. The verlauf test also has a richer `Zeile`/`legeAn` that returns ids.

The real problem is duplication, and the pairing it depends on. Every file has to remember to unset exactly the schemes it set, and a forgotten `unsetUrlHandler` leaks into whatever runs next in the process. I want that tied to an object's lifetime. `Adressfaenger` is constructed with its schemes, registers them, and presumably unregisters them when destroyed. It also offers `fange`/`lasse` for a scheme that is captured only briefly, such as "file" in the open-folder test. Because the faenger is a member of the test object, `cleanupTestCase` has nothing left to do and goes away. `initTestCase` keeps only the time zone and language setup.

For the callbacks, `Fensteraufzeichnung` holds `geoeffnet` and `updates`, hands out the `Fensteraktionen`, and clears itself with `vergiss()`. The assertions in the menu test then read `aufzeichnung.geoeffnet` and `aufzeichnung.updates` with the same expected values. One snag is that the settings window test already has a recorder member typed `Fensteraufzeichnung` for its own purposes. That one has to be renamed, to `Einstellungsaufzeichnung`, so the shared name means the window-actions recorder everywhere.

For seeding, I'm replacing this file's loop with a thin wrapper. It builds `Schlangenzeile` entries, keeps the "Datei n.pdf" naming, and forwards to `quib::test::legeAn` starting at `jetzt + 1`. The call has to be qualified, because the local overload has the same name and would otherwise be ambiguous with, or shadow, the shared one. The shared helper probably stamps each row one second after the previous one and calls `aktualisiere()` itself. That means creation times now likely track the update times instead of all sitting at `jetzt`. I should check that no assertion here depends on creation time. Ordering by newest first still holds because the spacing stays one second per row. Failure handling changes too: a row that can't be created probably aborts via the shared helper rather than failing through `QVERIFY`. That is acceptable for seeding.

The verlauf test used to default its start time to `jetzt`. With the shared helper it passes `jetzt` explicitly where it relied on that default. Its `Zeile` struct and local `legeAn` disappear in favour of `Schlangenzeile`. The other model tests only swap their `Oeffner` and handler plumbing for an `Adressfaenger` listing their schemes. Each still clears `oeffner.adressen` in `init()`, so the member name and the public list stay compatible.

No new behaviour is under test, so the existing assertions are the check. The menu test still expects "verbinden" and "einstellungen" to be opened and one update request, and it still expects the single portal base URL without "api". The open-folder test still expects exactly the local-file URL of `modell.wurzel()`. What I most want pinned is isolation: after `lasse("file")` no later test should capture file URLs, and since the constructor registers the https/http handlers, the URLs they capture still land in `adressen`.